All Tallowmere headers sit in one flat include directory, mixing drawing helpers, widgets, screens, panels, the model, audio and platform code. That makes the project hard to navigate. Group them into subfolders by area, and keep every source and test building against the new locations.

Right now the GlassButton source pulls its own header and its helpers from the flat Tallowmere/ include root: Animation, Draw, Icons, ScreenPalette and Text. I am sorting the headers by role. Drawing helpers like Draw, Icons, ScreenPalette, Text, MenuArt and RoomArt go under Art. GlassButton, Animation, MenuWidgets and ItemIcon go under Widgets. Cards, HUD, MenuView, MenuCards, InventoryBar and StageView go under Screens. The rest go under Panels, Model, Audio, Platform and App. The button's includes therefore become Art/… and Widgets/…, sorted alphabetically by full path, which puts Widgets/Animation after the Art headers.

The move has to land everywhere in the same step. That covers the panels, cards, menu, inventory and app sources, and the menu test file. Any leftover flat include fails to compile, and that is the useful signal here. I am not adding forwarding headers at the old paths. They would let stale includes linger unnoticed.

The build's include directories and install rules for the headers probably need a look too. No behaviour changes, so the existing tests rebuilding cleanly is the check.